An XMLTV guide that is damaged or cut short, whether it lacks its closing </tv> or the gzip data has no trailer or carries bytes after it, is still unpacked up to the break. That half-written listing then replaces a good one. A damaged guide should write nothing and fail. Bytes read from the guide should count toward the limits, and ids should be bounded like names and titles, so memory does not grow with the guide.

Today the header promises partial output. A malformed document ends the reading, and whatever channels came before it are written, so the result can be Done with a note about the malformed tail. A truncated download then looks like a good guide with fewer programmes. In the update path that means old, complete channels get replaced by a fragment. Read bytes are not counted toward LIMITS either, so a small gzip that inflates hugely is bounded only by what gets written. I will make any malformation or cut fail whole, with no channel file written. A missing </tv> and gzip without its trailer, or with bytes after it, count as cut short. A limit reached while reading is handled the same way as a limit reached while writing.

In the implementation, ReadAhead takes an allowance and refuses bytes past it. Channel ids get cut to kLongestText through firstUtf8, just as names and titles are. I also drop the unused displayName. The doc comment here must state all this. Tests should feed a gzip guide cut at 2000 bytes and expect kExtractionFailed with the old channels kept.